The plug-in editor works only on Windows. Its browser, window handling and threading are tied to one platform, and the VST3 and LV2 layers reach into the editor's internals to get its window. We want the editor to run on Linux under X11 as well. The format layers should work with it only through its public calls, including finding its window and resizing it. A host that closes the view or cleans the UI up from inside its own edit call must not crash the plug-in or get called again. The header should state exactly what each call guarantees on either platform.

Today the header describes a Windows-only editor. A browser runs on a UI thread of its own, embedded in an HWND. `editor_idle` does nothing, because that thread runs its own message loop. The format layers include "ui/editor_record.h" and read `ed->ui_window` directly. The VST3 view uses that field for `SetTimer`, `KillTimer`, `GetWindowRect` and `SetWindowPos`, and the LV2 UI uses it to fill in the widget. That leak of the record is what stops a second backend: an X11 editor has no HWND, and it may have no thread of its own. So the first step is to make the editor opaque. I will add `editor_window` to return the native window as a `void*` (HWND or X11 Window id), and `editor_resize` so that the VST3 `on_size` stops calling `SetWindowPos` itself.

On a backend without its own thread, the page's work has to be driven by the host. `editor_idle` therefore becomes real work: on Windows any thread may call it and it still has nothing to do, but elsewhere it must be called on the creating thread. `editor_poll_fd` gives a host run loop a descriptor to watch, or -1 when there is none, which is always the case on Windows. I am choosing a descriptor plus idle over a hidden thread on Linux because the VST3 run loop and the LV2 idle interface already offer exactly this hook.

The hard part is re-entrancy. Page edits reach the host through `begin_edit`, `perform_edit` and `end_edit` on the creating thread, and a host can tear everything down from inside them. `editor_destroy` called from within an edit callback must return at once, call the host no further, and free the editor only after that callback returns. Called from a thread other than the creating one, it is refused and changes nothing. Edits already relayed to the creating thread run before the browser closes.

`editor_set_parameter` now returns only once the page has the value. Where there is a page thread, that means waiting for it, so a value set inside an edit callback has to be handed over at once rather than waited on. Without a page it only updates the cache, which the page reads with "g". `editor_send_text` is dropped when called inside an edit callback, because the page thread is waiting for that callback to finish. It is also dropped for non-UTF-8 text, and the text need only live during the call. `editor_resize` must never wait for the page thread, so that it stays usable from a callback. `editor_create` also returns null when embedded without a parent, when folder callbacks are missing, or when there are more than 2^32 - 1 parameters, since callback indices are `uint32_t`.

Other parts move with this. The WebView2 code moves under ui/win32 and works through a backend-side `browser_host` whose `ui_window` is atomic. The VST3 view wraps `editor_window` in a small HWND helper and updates its comments about closing mid-edit. The LV2 UI counts its calls into the host and defers `free_ui` when `cleanup` arrives during one of them. The test header stops including the record and gets a `window_of` helper. I still need to check each remaining user of editor_record.h.

Tests should pin down several behaviours:
- destroy from inside each edit callback returns without further host calls, and the editor is freed afterwards;
- destroy from a foreign thread is refused;
- set_parameter before the page loads is served through "g";
- out-of-range indices and non-finite values return -1;
- send_text drops non-UTF-8 text and text sent from inside an edit callback;
- each null-returning create case returns null and leaves nothing behind;
- resize from inside a callback does not block.